On an invoice, the "select CRT" chooser picks its client by name. The transport program can give two clients the same name, or names that differ only in case, and the invoice shows names in capitals. When that happens, the chooser can pick the wrong client, or none at all. It then lists another client's CRTs or all of them, and the client can change when a company is chosen. The chooser should always start with the invoice's own client, identified by its code. It should list only that client's pending CRTs and keep that client after a company is picked, so the right CRTs get invoiced.

Today Tfact::SelCRTClick preselects the chooser's client by calling findText on the invoice combo's current text with MatchFixedString. Tleo_conoc turns its combos back into codes through doy_codigo on the displayed text. When the company changes, empresaChange rebuilds the clients combo from Reportes::crts_pendientes and restores the choice with an exact findText. ordeno also restores the shown item by text after sorting. crts_pendientes drops a party whose name is already in partes, so a second client with the same name never appears. With duplicate names, all of these steps collapse two clients into one. With a case difference, the exact text lookups can miss, and the name-to-code lookup can probably return the other client's code.

The fix is to carry codes next to names. crts_pendientes gains a codigos list in step with partes: 0 for the blank entry, and it de-duplicates by code rather than by name. empresaChange adds each party with its code as item data. codigo_empresa and codigo_cliente read the code from the combos with doy_objeto_combo. The chosen client is restored with selecciono_objeto_combo after clearing the index. ordeno keeps the shown item by matching both text and data, since text alone is ambiguous. SelCRTClick selects the chooser's client by doy_objeto_combo(cliente), not by text. I could tighten the name lookups instead, for example with case-insensitive matching, but that still breaks when two clients share a name exactly. Only the code is unambiguous.

Edge cases to watch: the blank first party entry should have code 0. When no client was chosen (code 0), the clients combo should stay empty rather than trying to select anything. Existing callers of Pendientes that read only partes keep working. The crts_pendientes test should also check codigos.

The invoice test renames the second demo client so it collides with kFrigorifico. It runs twice: once with the exact same name and once with a variant that differs only in case. It selects that client on the invoice and opens the chooser. It checks that the list before a company is chosen is {AR0002001, UY0004001}, and that after choosing kOriental the list is {AR0002001}. It also checks that codigo_cliente is still the renamed client, that one CRT lands on the invoice, and that the invoice's client code is unchanged. Between iterations it resets the invoiced flag in TR600004.